Many places that need a node's material or meter attribute repeat the same lookup: fetch by name, downcast, and if it is missing or of the wrong type, create a fresh one and store it. This copy is spread around and easy to get subtly wrong. I want a single shared way to do this on a node, used everywhere, with unchanged behaviour.

Today qorVMEMeter::GetMeterAttributes and GetMaterial each call GetAttribute with a fixed name, SafeDownCast the result to jyaMeter or jyaMaterial, and on null call New and SetAttribute before returning. The same block appears in the wrapped meter, the gizmo, the landmark cloud, both GUI material classes and the XDL1x tag conversion. The logic depends only on the attribute type and name, so I'm writing one templated member on the node that takes T and the name, rather than a per-type helper or a macro. SetAttribute's comment says it holds one reference, so the returned pointer behaves as before.

One edge case is keeping the same behaviour: if an attribute of another type is stored under the name, the downcast fails and a new T replaces it. Every call site gets converted, including the landmark cloud, which still passes the material to its output afterwards. A test should check that a missing attribute is created and stored, that an existing one is returned without being replaced, and that a wrong-typed one is swapped out.